Asking for a metric such as precision@k or recall@k with a k too large for a 32-bit count misbehaves. The value is silently cut down to a different k, or it escapes as a raw out-of-range error instead of the usual "Invalid metric" message. Any such name should be refused with the same invalid-argument error as other bad metric names. Separately, the approximate per-bucket load estimate should be usable from more than one place.

Today `getMetrics` matches each name against the precision and recall patterns. The `k` lambda converts the captured digits with `std::stoul` and `static_cast<uint32_t>`. Where `unsigned long` is 64 bits, a k above 0xFFFFFFFF passes `stoul` and is then truncated, so the metric quietly evaluates some other k. Past the range of `unsigned long`, `stoul` throws `std::out_of_range`, which is not the `std::invalid_argument` callers get for other bad names. I will pull the existing message into an `invalid` lambda that builds the error, and reuse it both in the final else branch and inside `k`. In `k` I refuse any capture longer than 10 digits before converting, so `stoull` can never overflow. I then check the value against 0xFFFFFFFF and only cast once it fits. One quirk: a zero-padded k longer than ten characters is refused even if its value is small. I accept that. A k of zero is left as it is now.

`approximateBucketLoad`, the ceiling of (entities + new classes) × hashes over buckets, currently sits in an anonymous namespace in the qvm code. The retriever's introduction path needs it too, so I move it here as a free function and have the qvm file import it. Its declaration in the shared header still needs a look. Tests should check that precision@4294967295 is accepted, that precision@4294967296 and a very long digit string give the invalid-argument message, and that loss and ordinary k still work.